The office's own listing grids do not show whether each listing is shared with other offices, or where. Add a column that says 온라인, 클럽 or 온라인+클럽, left empty when the listing is not shared. Show it next to the number, and keep the column widths users already saved working.

Today a column in the own lists maps a caption to raw fields and a CellFormat. Nothing turns the listing's state into a sharing label, so the user can't tell from the grid what other offices see. I'll add a Sharing format that reads the state and uses the publication helpers, publicationStateFrom, isPublished, isShownOnInternet and isShownInClubs. An unpublished state gives an empty cell. A state waiting in the outbox counts as published, because the local state already reflects it.

The awkward part is placement. Saved widths are probably stored by position. If I insert the column after 번호 in the caption lists, every saved width after it would shift by one. So the caption goes last in the own tail/all and group strings, and ListColumn gets a shownAfter caption naming 번호. The grid then still needs to move that column visually, which I have to look at where widths are restored. A header exposing sharingCaption() lets tests find the column. A test should check that rows whose publication the server refused, and which are left waiting, still read 온라인.